On Windows, the splitter treats a piece name as free whenever an existing file differs from it only in the case of a non-Latin letter. With the stem Ä, the user's ä1.txt and ä5.txt are not recognised as taken. If the split is then undone, for example under --strict, it can delete the user's files. Any name that Windows sees as the same file must count as taken, so that the user's files always survive.

Today `Folded` builds its look-up key by lowering only the ASCII range A–Z. Windows, however, matches file names case-insensitively across the whole alphabet, so ä and Ä name the same file. Because of that mismatch, the splitter's view of what is already in the folder misses ä1.txt when the stem is Ä. It also records names such as Ä5.txt as free in the `kDeclareAhead` batch, and an undone split would then remove those with the names it never reached. I'll fold with `LCMapStringEx` using `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE` rather than widen the hand-written range. The invariant locale doesn't depend on the user's settings, and upper-casing matches Windows name comparison more closely than lower-casing does. If the call fails or returns a different length, I fall back to ASCII upper-casing, so the key's ASCII letters still come out upper-case either way. An empty name is left as it is. I include windows.h under `_WIN32`.

The test places ä1.txt, which clashes with piece Ä1.txt, and ä5.txt, which lies beyond the last piece. It uses stem Ä with strict on and input that has a NUL in it. It should pin down that the result is `kNotStrictText` and that the folder is exactly as before, with both user files intact.